The end-to-end tests for the installer helper DLL let real regressions through. The logging check only asks whether a few lines appear somewhere, so a wrong order, a missing field or an extra line still passes. Deleting the scheduled task a second time is said to still write the config, but AutoRun is already 0 by then, so that write is never proven. The device id is only compared against the test build, not against the DLL we actually ship. I want these tests to pin down each behaviour exactly, and to cover the shipping binary, so installers get what the tests claim.

Today `RunHost` always starts kestrin_host.exe with `KestrinPath()`, so every end-to-end run uses the test build. The log assertion in `ExitEventHasLeftBeforeTheExportReturnsOtherEventsDoNot` is weak. It requires at least four lines and a `DLL_PROCESS_ATTACH` line first. After that it only uses `std::find` to check that "Send", "AsynSend" and "ea:lumavex" occur somewhere. The other fields the host passes, their order, and whether `DLL_PROCESS_DETACH` arrives at all are never checked.

I want the caller's log compared as one exact sequence. The statistics threads add `DLL_THREAD_` attach and detach lines. How many there are and where they fall depends on thread timing, so I drop every line containing "DLL_THREAD_" and compare what remains. The expected sequence starts with the process attach. Then comes the block "SendEventStatistics", ea, av, em and mv in their fixed order, followed by "Send". The same block appears again, followed by "AsynSend", and the process detach ends it. That matches the comment that the caller logs only the fields it passed, in fixed order, and then how the event is sent. It also makes a reordered field, a dropped detach or a stray line fail the test.

For the scheduled-task test, the second `DeleteScheduledTask` is meant to show that the config is written even when no task exists. The first deletion has already set AutoRun to 0, so a second call that never touched the ini would still leave 0 behind. I set AutoRun back to "1" with `WritePrivateProfileStringW` first, asserting that this succeeds. After the call I expect 0 again. Now the check can only pass if the export really writes.

For the device id, the tray program and the installer must agree on the id, and the installer loads the shipping DLL in its own process. I add a `dll` parameter to `RunHost` that defaults to `KestrinPath()`, so existing callers are unchanged. The id test then runs the host against `TestProgramFolder() + "..\\bin\\Kestrin.dll"` with the steps "id free". I would rather reuse the host than load the shipping DLL in-process. A separate process is closer to how an installer uses it, and it keeps two copies of the module out of the test process. The exact meaning of "free" in the host's step syntax still needs a check against the host. The output may carry more after the id, so I compare only the first `3 + own.size()` characters with "id " + own, and print the whole output on failure. The relative path assumes the build layout puts bin beside the test folder, which I should confirm.

Includes get tidied: `<algorithm>`, `<vector>` and `<string>` are listed explicitly and sorted, since the new code builds vectors.

The surrounding DLL work makes these stricter tests worth having. `StartOnce` now wraps its setup in a try/catch so no exception unwinds through the one-time initialisation. The install-folder helpers move into a shared header, and the exports reject a missing folder through `IsInstallFolder`. Other tests cover a null-argument `SendEventStatistics`, the contents of the task file and refused registrations. These end-to-end checks are what tie the ordering, the ini write and the shipping id together.